The command-line collect tool edits the document's person list directly, so collecting files bypasses the undo history that other edits now go through. It should route this edit through the document's recorded change path like the others. It also uses include paths that no longer match the source tree.

Right now `collect` calls `collectPersonFiles(doc.persons(), folder, codec)` straight on the document's persons. Elsewhere, edits such as making an alias go through `doc.change` with a step name and a lambda that gets a mutable `PersonList&`. Probably `persons()` is now read-only or should be treated as read-only, and mutations belong inside `change`. So I wrap the call in `doc.change(step_name::kCollectFiles, ...)` and return the `CollectOutcome` from the lambda, the same way the alias code returns a bool. That keeps `outcome.collected` and the save logic after it as they are. I also need the step-names header.

The headers moved too. `collect_files.h` now sits under `gui/main_window` and `document.h` under `core/model`, so I update both includes. I still need to confirm that `kCollectFiles` exists in the step names. A test should check that collect still writes the file and reports the same count, and that one history step is recorded.